Downloads and the update check can use far more memory than the size cap is supposed to allow. If a server sends an endless chunked body while the UI thread is busy, memory can grow well past the 64 MiB limit before the download is stopped. I want both requests to stay within bounded memory however fast bytes arrive and however busy the app is. Everything else should keep working: the same proxy decisions, the same user agents, redirects, and the current error messages. Downloading an untrusted URL should never be able to grow memory without limit.

Right now the constructor makes two Qt clients, `m_general` and `m_download`, both with the HTTP override's proxy decision. `checkForUpdate` builds a `QNetworkRequest` with the browser user agent and an `Accept: application/json` header and sends it through `perform(m_general, …)`. `download` sends the effective user agent (or `packageUserAgent` of the app version) through `perform(m_download, …)`. Both pass `transferLimits()`, so a cap exists, but it is only checked when our code gets to read the reply.

That is where the problem probably comes from. Qt reads the socket on its own and fills the reply's buffer whether or not the main thread is free to drain it. So when the UI thread is stuck for a second, an endless chunked body keeps piling up in memory, and the cap only fires once we read again. I could try tuning the reply's read buffer, but then the bound would rest on Qt details I can't easily pin down. Instead I'll have these two requests read their own connections with bounded buffers through `fetch` from net/http_fetch.h, passing the headers as a list of pairs. The helper calls and the IP lookup stay on `m_general`. `m_download` and the `downloadClient()` accessor go away, so any callers of that accessor need a look.

The proxy still has to match the override. I'll add a private `proxyChooser()` that returns a function of the URL. Each time it runs, it reads the current `ProxyRunState` from `m_settings.proxyState` (or from `VelmoraHttpOverrides::currentState()`) and maps `handleFindProxy(url, state)` through `VelmoraHttpOverrides::toProxy`. Because it decides per URL, a redirect to a different host gets its own decision. The lambda captures `this`, so it must not outlive the `Request`. That should hold for calls awaited inside its member coroutines, but it's worth keeping in mind. The status checks after the call stay the same: anything failed or outside 200–299 throws with `describe(raw, url)`, and the update check returns nothing unless the status is exactly 200.

Now that I'm reading the HTTP answer myself, the parser has to cope with real servers:
- a declared `Content-Length`, including zero;
- chunked bodies with chunk extensions and trailers;
- HTTP/1.0 bodies that run until the connection closes;
- a `100 Continue` before the real answer;
- bare `\n` line endings.

Bodies cut short before the declared length or before the last chunk must fail, and so must a chunk size that isn't hex. Redirects have to be followed, since Qt used to handle them for us.

Tests should run each of those answers against a loopback server that writes them as-is and then closes. Successful cases should check the exact body. Failures should check that the error starts with "The request to" and keeps the query out of the text. Another test should check that redirects are followed. The key test is a flood server sending an endless chunked body while the event loop is blocked. It should reset the peak with `/proc/self/clear_refs` and assert that `VmHWM` stays bounded while the cap still ends the download. The benchmark should report that same peak.